Two things in grid-driven printouts need fixing and guarding. First, a detail cell whose text is longer than its column should let the row grow until the whole text shows. Only a template that sets "表格自动换行" to exactly 1 should keep every row at "表元格栏高". A missing key, 0, 2 or any other value should stretch the row. Second, header notes (标注n) and footer notes (尾注n) whose boxes overlap each other or the title, or that reach past the right margin, must all still print, and nothing may land outside the page margins. Operators depend on every remark, phone number and signature line appearing on printed statements.

The print tests already build the rental statement the same way in several places. Each one makes a TFormF_print on the site's data, names the report "dzd_rept", sets the title "宏达租赁对账单" and loads the Lines grid. The new notes test needs exactly that setup again, so I am moving it into one helper the tests share. I return it as a std::unique_ptr and let each test bind a reference to it. That way the printer is built once in place and never copied or moved, which a window-like form class may not allow. The test bodies keep using `printer.` unchanged.

One test adds the variable "dwmc" after setting the title, and until now it loaded the grid after that. With the helper, the grid loads first and AddVariable comes after. I expect variables to be resolved in BuildReport rather than at load time, so the order should not matter. That test's existing checks will confirm it, but it is worth a look when it runs.

For row stretching, the rule is narrow: only the value 1 fixes the height. I want data rows covering that exactly: the key absent, "0", "1", and "2". The "2" row makes sure the code does not treat any non-zero value as "fixed". The fixture has two columns, a material code and a 50-wide remark column, with "表元格栏高" set to 6. It has two records: one with a long remark, and one with the short "完好". I collect the heights of the Detail rows on the first prepared page. The check is that the long row exceeds 6 (with a small tolerance) exactly when stretching is expected, and that the short row stays at exactly 6 either way. That second check matters. A stretch that inflates every row, or a fixed height that somehow shrinks, would otherwise slip through.

Growing the row is not enough on its own; the text also has to show, whole and in order. In the PDF the wrapped remark lines sit beside "GG-48" and are split by line breaks. So I strip whitespace, capital letters, digits and hyphens from the extracted text, and then require the full remark as one run. The remark itself contains none of those characters, so stripping cannot hide a missing piece. I only check the PDF when the row stretches, because a fixed row is expected to cut the text.

For the notes, the fixture is set up to fail a naive layout. 标注1 and 标注2 have overlapping boxes near the top where the title prints. 标注3 starts at 170 and is 45 wide, which with 15mm margins probably runs past the right edge. The two 尾注 footers also overlap each other. The test asks for the title and every note's resolved text in the PDF. That includes the field substitutions: 电话 from lxdh, and 制表人 from kpr as 张三. Then it walks every cell on every prepared page and requires each rect's left and right edges to lie within the contentRect's left and right, with a 1e-6 tolerance. That covers both "pushed aside, not dropped" and "clamped, not overflowing".

The layout side of both behaviours, meaning row measurement against "表格自动换行" and placing notes apart from earlier ones within the margins, still needs the matching work in the print form and report engine. These tests are meant to pin that down. I keep the existing statement tests unchanged apart from the shared helper, so any regression in the ordinary layout shows up in them.